Test helpers are inconsistent about running commands and reading files. Some shell out through std::system with no time limit, and each file hand-rolls its own ifstream reads. A hung tool can stall the whole suite, and the duplicated byte-reading code keeps multiplying. Shell commands and file reads in the test helpers should go through the shared test support code, with a time limit on commands.

Right now Shell hands the command line to std::system with stdout and stderr sent to /dev/null. If the command hangs, the test process waits forever, and no limit stops it. ReadLsuSamples slurps the file with an ifstream and istreambuf_iterator. The same idiom shows up in the WAV fixtures and the CLI tests. The project already has a RunProgram helper that can enforce a timeout. It probably also captures output, so nothing goes to the console and the redirection is no longer needed. Running "/bin/sh -c commandLine" keeps the callers' shell syntax (quoting, pipes) working without rewriting them. I give it a 600-second timeout, the same as the sox helper, and treat status 0 as success.

For reading, I route everything through the shared ReadBytes so every helper reads files the same way. That lets me drop the cstdlib, fstream and iterator includes here. The sample parsing stays as it is: skip a 4-byte header, then read little-endian int16 pairs. A test should check that a successful command still returns true, that a failing one returns false, and that sample decoding is unchanged.